The main window class carries its state as one long flat list of loose members, so every subsystem's fields mix together. Examples are layout sizes such as NumberWidth and TimeWidth, and gesture bookkeeping such as DownPoint, UserPick and DownInLowerHalf. It is hard to see which subsystem owns what, and workers end up reading fields on the window itself. Each subsystem's state should be grouped under its own named part of the window, so ownership is obvious. Behaviour must stay exactly the same, and that includes tap-versus-drag picking and lower-half detection.

Today the list handlers in this file read and write bare members of TForm1. MListPaintRow fills the row paint style from NumberWidth and TimeWidth. ListView1MouseDown and MListMouseDown store DownPoint, clear UserPick and compute DownInLowerHalf by comparing the press position, offset by the list's Bounds.Y, against half of Window.ClientHeight. MListMouseUp sets UserPick when the press and release are closer than kTapDistance. The window header now groups state per subsystem: Layout, Gesture, App, Playback, Order, Lyrics and others. Each group's struct is declared in its subsystem's folder, and the loose fields disappear, so these handlers no longer compile against the old names.

I only re-point the accesses. NumberWidth and TimeWidth become Layout.NumberWidth and Layout.TimeWidth. DownPoint, UserPick and DownInLowerHalf move under Gesture. I could have kept forwarding accessors on the form, but that would blur the ownership this regrouping is meant to make visible. The conditions stay exactly as they are: the strict less-than against kTapDistance, the strict greater-than for the lower half, and the reset of ListView1.Tag to 0 on a press, along with its comment.

Other files need the same treatment. The menu handlers use Gesture.MenuRow and Gesture.UserPick, the lyrics fields move under Lyrics, and the playing entry moves under Order and Playback. The existing tests should pin down unchanged behaviour through the new paths. A 9.92-pixel move must still count as a tap and exactly 10 pixels as a drag that leaves Gesture.UserPick false. A press at y 232 in a window 560 high, with the lists 48 pixels down, must not count as the lower half. The paint tests should set the widths through form.Layout.